Saving a server's files into the day's snapshot is slow when there are many files. Each file is downloaded, then flushed to disk, renamed into place and its folder synced before the next download starts. Every file waits alone for the disk. We want the waiting for durability to overlap with downloading the next files, with memory kept small.

The guarantee must not weaken. SHA256SUMS and the files manifest may name a file only once its bytes and its rename are durable. Failures are still reported per file.

A server that lists the same name twice should have that file saved once, so the manifest names each stored file once.

Today the loop in SaveServerFiles builds a HashedFileWriter for each listed file and streams the download into it. It then calls Commit, which drains the pipe, flushes, closes, renames and syncs the target's folder, all on the calling thread. Only after that does it count the file, add it to `saved`, note its checksum and append its manifest line. The download of file N+1 cannot start until file N's fsync and folder sync return. With many small files the run is bounded by disk latency, not by the network.

I split HashedFileWriter::Commit into Finish, which returns the hash once every byte is in, and Place, which does the flush and rename. AtomicFile::Commit gets a FolderSync option so the folder sync can be left to the caller. Place runs on a small bounded TaskPool, at most kPlacingAtOnce tasks in flight across kPlacingThreads threads, while the main thread downloads the next file. A bounded pool keeps the number of open writers, and so their buffers, small. Concurrent flushes also let the file system journal several at once.

The harder part is ordering. A file may be named only after its bytes, its rename and its folder's entry are durable. Each file therefore becomes an InPlacing entry holding its target, writer, hash, byte count, manifest line and failure text. The count, checksum and manifest line are deferred to a settle step. Settle waits on the pool, then collects the distinct parent folders of the entries placed without failure. It syncs each folder once, also on the pool, and waits again. Only then does it walk the entries in listing order: a failure is recorded from the file's own error or its folder's sync error, and otherwise the file is noted. Walking in order keeps the manifest in listing order and the failures in listing order too. Settle runs before every periodic checksums.Save and once after the loop, before RemoveStale, so nothing half placed is ever written into SHA256SUMS. The per-folder failure map is filled before the sync tasks start and only read by the main thread after Wait, so capturing references into it is sound.

On edge cases: a download or writer failure resets the writer at once, and the writer's destructor removes the temporary. In the pool task I reset the writer after Place, whether it succeeded or not, so a file that did not get in place leaves nothing. The pool is declared after `placing`, so it is destroyed first and its tasks never outlive the entries they touch. The entries are held by unique_ptr, so growing the vector does not move what a running task references.

Saving in parallel also exposes duplicate listings. Two tasks placing the same target would race, and the manifest would name one stored path twice. A set of stored paths skips a repeated name before it is downloaded, so the first listing wins.

The test should list many files across two channels and a subfolder, using sizes that vary. It should check that for every manifest line the bytes on disk hash to what SHA256SUMS records. It should also check that the files on disk are exactly those named plus the manifest and SHA256SUMS. A name listed twice, served with different content on each download, must be downloaded once and hold the first content. The TaskPool needs its own tests. Run must block when the bound is reached, Wait and destruction must finish every task exactly once, and a pool with zero threads must run the task on the caller.